Saving a very large plain-text document as DOCX builds the whole document XML, and then the whole archive, in memory before anything reaches disk. Big inputs therefore use a great deal of memory, and can fail, even though the text compresses very well. When the target is a file, the document part should be deflated and written out as it is produced, so it is never held whole. If the content grows past what a ZIP entry can record, the save should stop at that point with a clear error, not after the work is done.

ZipWriter has two ways to add an entry today. addEntry takes the finished bytes as one span. It computes the CRC and sizes up front, writes the local header, and then the data. addFileStreamed reads a file whose size is known in advance, so it can put that size in the local header straight away. It writes zeros for the CRC and compressed size and patches them in afterwards with patchUInt at offsets 14 and 18. Neither path fits content that is produced by code rather than read from somewhere: a QXmlStreamWriter emitting document.xml paragraph by paragraph. The caller would first have to collect all of it, and collecting it is what I want to avoid.

I am adding a third path. It takes a callback that is handed a ByteSink and writes into it for as long as it likes. The writer sends the local header with CRC, compressed size and size all zero. It builds a raw deflate encoder over an EntrySink that forwards to the same output the header went to. Between the callback and the encoder sits a small private sink that adds each block to a running CRC-32 and a byte count, then passes it on. Once the callback returns and the encoder is finished, I patch all three header fields: CRC at 14, compressed size at 18, uncompressed size at 22. The compressed size is how far the local output has advanced since the data started, and the data starts 30 bytes plus the name length after the entry's offset. The central record is written with the same values.

I considered two other routes. One is to write the XML to a temporary file and hand it to addFileStreamed. That doubles the disk traffic and leaves a file to clean up. The other is to buffer the XML in memory, which defeats the purpose. Always deflating is reasonable here because the content is text. Like addFileStreamed, this path only works when writing to a file, since the header is patched in place. I still need to look at what patchUInt does when fd_ is negative, and make sure the header comment states the restriction.

The size limit should fail early, not at the end. The counting sink therefore calls checkedU32 on the running total at every write. An oversized entry is refused as soon as it crosses the limit, in the middle of the callback. The exception then travels out through the callback's own machinery. On the DOCX side, the QIODevice adapter catches sink failures, returns -1 to the XML writer, and rethrows later, so the throw does not cross Qt. I also check the offset and the final archive position as U32, and the name length as U16, just as the other paths do. Empty content still gets a valid deflate stream from finish().

One more change is needed. The DOCX code that calls this will include zip_writer.h next to Qt headers. Qt probably defines emit as a macro, which would break the private member ZipWriter::emit. So I am renaming it put throughout: in addEntry, addFileStreamed, emitLocalHeader and the new path. The header also needs functional and core/byte_pipe.h.

A test should write an entry through the new path in several uneven pieces, then read the archive back. It should check that the content, CRC, compressed size and size in the local header all match the central directory and the real data. It should also cover an entry with no content at all. If I can fake it cheaply, a stream that crosses the 32-bit size should throw rather than write a wrapped size.